The volume sliders that Home Assistant shows for each room take their range from the processor's volume maxima only when the discovery configs are published. If an installer later changes a maximum, for example raising system.volume.music.max to 60, Home Assistant keeps the old range until discovery happens again for some other reason. A processor that holds a maximum of 0 also produces a slider Home Assistant cannot draw. The slider ranges should follow the processor's maxima as they change, and a 0 maximum should still give a usable slider.

Today PublishDiscovery reads the maximum of each of the three volumes (music, mic, effect) through venue_.ParamJson when the room is online. It falls back to 84 when the value is missing. Nothing calls it again when a maximum parameter changes. OnParam only looks at names in published_, and the ".max" parameters are probably not published as state topics, so a changed maximum never reaches Home Assistant's config. A maximum of 0 goes straight into the config, which leaves a slider from 0 to 0 that Home Assistant cannot render. I clamp the value with std::max to at least 1. The comment records that the venue brings a 1 back to 0; that needs confirming on the venue side.

To trigger rediscovery I move the volume name table out of PublishDiscovery into a namespace-level kVolumes and add a small IsVolumeMaximum helper that matches name + ".max". In OnParam the check has to come before the published_ early return, because the maxima are not in published_. I don't republish discovery straight from OnParam. A PATCH can bring several parameter messages in a row, and the value is not the processor's until it acknowledges. So I mark the room in a new rediscover_ set, declared next to unconfirmed_ in the header. OnAcknowledged then republishes discovery once if the room was marked, which also dedupes several max changes in one write.

Republishing discovery brings one edge case: a room being removed. OnRoomChanged can fire for a room that is already leaving after its retained topics were emptied. Publishing state, or later discovery, would then bring those topics back. I guard OnRoomChanged with venue_.HasRoom and return early when the room is gone. A stale rediscover_ entry for a removed room can only fire from OnAcknowledged, which probably won't come for a room that no longer exists. Still, that path and whether RemoveRoom should clear the entry deserve a look.

Tests should pin this down in two ways. First, after an installer PATCHes system.volume.music.max to 60, the retained config for volume_music should eventually carry max 60. Second, the simulated processors hold a maximum of 0, so the existing command test needs the installer to raise the maximum first. The broker helper has to skip "-m" when "-n" is passed so a retained config can be cleared. The stderr capture should also wait briefly so late error output is seen.